Path macro expansion cannot report that a folder lookup failed. The folder lookups for %PROGFS%, %WINDIR% and %SYSDIR% only return a plain string, so a failure has to show up as an empty string, and expansion then quietly produces a wrong path such as "\Tools". Other parts of the setup engine already report errors as values that callers check. Expansion should work the same way. When the lookup for the folder a macro names fails, the expansion should fail and carry that lookup's message. Text that needs no failing lookup should still expand as it does today.

Today `FolderLookups` holds three `std::function<std::string()>` members, and `ExpandPathMacro` returns a bare `std::string`. A lookup that cannot find its folder can only return an empty string. The existing test `MissingFolderLeavesTheRemainder` pins exactly that: "%ProgFs%\\Tools" becomes "\\Tools". That output is acceptable when the folder really is empty, but it hides a failed system query. The neighbouring code has already moved to `Result`: background settings, `DwordData` and `PayloadFileAt` now return failures as values in place of throwing `SetupError`, and the removal plan returns `RemovalRefused` as a value in place of throwing it. Path expansion is the piece that has not moved yet.

I will change each lookup to return `Result<std::string>` and have `ExpandPathMacro` return `Result<std::string>`. When the lookup for the expanded folder fails, that failure goes straight through with its message unchanged. I prefer this to throwing, because throwing is the pattern these modules are leaving. I also prefer it to keeping "empty means failed", which cannot tell a genuine empty folder from a broken query.

The existing lambdas that return `std::string` should still fit the new member type, since the `Result` converts from a plain value. So most test fixtures stay as they are. The empty-folder case still expands to "\\Tools" and "", because an empty value is a success. Only the folder that is actually expanded is looked up, and the counting test must still show one call. That means a failing ProgramFiles lookup must not affect "%WINDIR%\\x". Every caller of `ExpandPathMacro` in the engine now receives a `Result` and has to check it or propagate it. That still needs a look, along with the production `FolderLookups` built from real system calls, which should now report their errors. The header comment should say that expansion fails when the lookup of the folder it expands fails.

In the tests I wrap the existing expectations in `ValueOf`. I also add a case where ProgramFiles fails with "no folder". It should check that "%PROGFS%\\x" fails and that the error is exactly "no folder", and that "%WINDIR%\\x" with the same lookups still yields "W\\x".